The application object exposes the main window and the operation panel, but there is no direct way to reach the parameter window. Code that needs it has to go through the main window. The parameter window should be reachable from the application object, the same way the other windows are.

Right now the application class holds `frmMain_` and `panel_` as unique_ptrs and offers `frmMain()` and `panel()` accessors that return references. The parameter window has no such accessor. The comment I plan to put on it says the main window owns it, so the application class has no handle to it. I'll add a forward declaration of FrmParameter and an accessor that returns a reference, matching the existing ones.

Because the main window owns the form, holding it in another unique_ptr would give it two owners and it would be deleted twice. So I'll store a raw non-owning pointer and comment that it is owned by the main window. The pointer has to be assigned after `frmMain_` is built and before anyone calls the accessor. Otherwise it dereferences garbage, since I'm not giving it a default initializer the way `secondInstance_` has one. Setting it to nullptr by default would be safer. The place in the source file where FrmMain is created needs the assignment, and probably needs FrmParameter's header included. A test should check that `frmParameter()` returns the same object the main window holds.